Core section labels and figures such as "A_e" and "B_sat" appear with a literal underscore, both in the window and in the PDF report. They should be typeset as proper symbols, with the part after the underscore set lower and smaller. Screen readers should still get a readable plain name. The indicator's counts should sit on their own line rather than in parentheses.

Today the catalogue text goes straight into a QLabel, a table item, or painter.drawText. The "_" that marks a subscript is therefore shown as is. I want one place in the texts module that splits a catalogue string into runs of plain text and subscripts. The window can build rich text from the runs and the PDF painter can draw them, so the two never disagree about what counts as a subscript. A subscript is an underscore followed by ASCII letters or digits, and it runs until the first other character. An underscore with nothing of that kind after it stays plain text. Empty input gives no runs. Only catalogue texts go through this, never user or file text, so a typed underscore is never reinterpreted. I'm returning string_views into the input, which means callers must keep the text alive while they use the runs.

Alongside this, IndicatorCounts changes from "%1 (%2)" to "%1\n%2" in both languages, and its comment needs updating to say so. Tests should pin down the splitting: a mid-string subscript, a trailing one, several in one text, the underscore that is not a subscript, and empty input.